Counting the lines that leave a junction group is slower than it needs to be. Each count walks every pixel of the group, lists its links, and sorts the result again, even though the links leaving a group never change after the network is loaded. Only whether the pixel at the other end is still in the network changes. Counting happens during the walk, so on large images with many junctions this repeated work adds up. Counts and the chosen exit must stay exactly as they are now.

Today `count_exits` rebuilds its answer from scratch on every call. It loops over the group's pixels and calls `for_each_link` on each. It keeps neighbours that are still `g.net` in `tab1` and lie outside the group, as (outside, inside) pairs. It then sorts them and counts distinct outside pixels. The first distinct one becomes the reported exit. The only thing in that work that varies between calls is the `tab1` test. Group membership comes from `groups.of`, which is probably fixed once `make_groups` returns, though I should confirm nothing rewrites it. The link structure is the network as loaded.

So in `make_groups` I'll store each group's outgoing links once, as `GroupExit` values. I'll sort them by outside pixel and then by inside pixel, which is the same order the old sort of pairs gave. `count_exits` then reads that list, skips entries whose outside pixel has left `tab1`, and counts each outside pixel once. The chosen exit is unchanged: the smallest outside pixel, with the smallest inside pixel linked to it. Duplicates are handled by remembering the last counted outside pixel. Entries sharing an outside pixel are adjacent and share the same `tab1` state, so skipping a removed pixel cannot let a later duplicate through.

I could cache the count itself, but it depends on `tab1` at the moment of the call, so caching only the links is the right split. `GroupExit` has to move above `Group` in the header so `Group` can hold a vector of it. `degree` is still filled by calling `count_exits` after the links are built. A test should check three things as pixels are cleared from `tab1`. The count and the exit must match a brute-force recount. An outside pixel linked to two group pixels must count once. The reported inside pixel must be the smallest of those linked to the chosen outside pixel.